The messages from the finishing steps after a download are always in English, even when the program runs in another language. This covers the captions shown in a video's row while each step runs (putting the preview picture in, reading chapters, putting the part's chapters in, cutting out chapter N of M) and the notes saying why no cover was added or why nothing was cut. Translators cannot reach these texts today. They should become translatable and show up in the user's language in the row, the same way the other row texts do.

Today TFinishingSteps builds each step's caption with a plain QStringLiteral and passes it to FFmpegStep when it adds the item to the command line. That happens in AddCover, AddChapterReading, AddPartChapters and AddChapterSplits. The three status notes, kNoCover, kNoChapters and kNoChaptersInPart, are static QStrings that are also plain literals. lupdate never sees any of them, so none of them can be translated. The chapter-cut caption fills in its numbers with arg(i + 1).arg(Chapters.size()).

The obvious fix is to wrap each text in tr(). That is a poor fit here. TFinishingSteps builds a command line ahead of time, and the text is probably stored with the item and shown later by the row. Translating at build time would fix the language when the line is assembled. It would also mix translated text into data that is likely logged or compared. The status notes are static QStrings that get initialised before any translator is installed, so tr() cannot work for them at all. The sibling files go a different way. TEngineErrors and TTimeRange::kWholeVideo keep the English in QStringLiteral(QT_TRANSLATE_NOOP("TVideoRow", ...)), and the row translates the text when it shows it. I follow that. The context is "TVideoRow" because that is where the text ends up on screen.

For the step captions I need the raw source text to hand over and a marker that lupdate picks up. I put them in the header as static constexpr const char* constants marked with QT_TRANSLATE_NOOP: kPuttingCover, kReadingChapters, kPuttingPartChapters and kCuttingChapter. The .cpp then turns them into strings with QString::fromUtf8. Constants also let a test or the row refer to the exact source text instead of copying a literal. The three notes stay QStrings and only gain the NOOP wrapper inside QStringLiteral, the same as in TEngineErrors.

kCuttingChapter has a subtle point. Its %1 and %2 are filled in before the row sees the string. If the row then looks up the finished text, it will not find "Cutting out chapter 3 of 5" in the catalogue. The row side probably has to match that caption against the pattern and translate the template before it fills in the numbers, or it has to be given the template and the numbers separately. I need to check how TVideoRow translates step captions, and make it pass each of these texts through QCoreApplication::translate with the "TVideoRow" context. All of this only works if lupdate reads the header, so the .ts files need regenerating.

A test should check the following. Each FFmpegStep caption still equals its English source text byte for byte, so an untranslated run looks exactly as it does now. The chapter caption still shows the right index and total. The three notes keep their English text, because logs and any comparisons against them must not change. A row-level check with a loaded translator would confirm that the caption and the notes come out translated.